Reading the settings file crashes the application at startup when a hand-edited value is nested extremely deep inside its element, because the stack overflows. The start should survive such a file and still pick up the value's text, for example the device IP address.

The app-side settings reader has its own element_text in an anonymous namespace. It recurses on every child element, so a value wrapped in hundreds of thousands of nested elements uses one stack frame per level and overflows the stack. The comm detail code already solves this: next_in_subtree walks the subtree in document order without recursion, and element_text collects pcdata and cdata pieces from it. The two copies also give the same text. Rather than write a third iterative walk, I move next_in_subtree and element_text into a shared base/xml_text.h. The comm detail header re-exports the shared one with a using-declaration so its callers keep compiling, and the settings reader includes the shared header and drops its recursive helper.

Comments and processing instructions are still skipped, because only pcdata and cdata count. I should check that pugixml itself parses such deep nesting without recursing. The test writes an IP_ADDRESS holding 200000 nested elements around "10.0.0.7", then expects read_settings to return that string as Device_IP instead of crashing.